A program using a form can only react to the window's own Load and Click, through the overridable handler lookup. It has no way to handle a control's events such as KeyPress, MouseDown or a control's click. Programs need to attach handlers to any control's event by the control's and event's names. They must be able to read and change by-reference arguments such as KeyAscii or Cancel. Misspelled names must fail the load clearly, not be silently ignored.

Today Form::handlerFor is a virtual hook whose default returns no handler, so a subclass must override it and switch on the Event enum. That enum only knows Load and Click. Anything a control raises through its member object's signals never reaches program code. I want a name-based registration instead: Form::bind takes the control name ("Form" for the window), the event name, and an EventHandler that receives a std::span<Variant>. A span lets the handler write back KeyAscii or Cancel, and the relay copies those into the signal's reference arguments after the handler returns. I choose names over extending the enum because each control class's signals define which events exist, and the type information already names them.

The default handlerFor then falls back to bindings made on "Form". Binding happens before load, so validation has to wait for the controls to exist. The load should fail with a message naming the control and the event when either is missing. Names match without regard to case. The FormPrivate header needs the binding storage. The runtime needs a runHandler that both dispatch paths can share. Tests should pin a KeyPress handler zeroing KeyAscii, case-insensitive names, and load failures for unknown controls and events.